SQLite hands dates back as text such as 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS'. The query layer already reads that text with a fast hand-written parser, because the general date parser is slow enough to notice when a few hundred thousand rows are read. That parser is private to the query code, so other code reading the same stored text has nothing quick to use. Make the fast reading of SQLite dates and date-times available project-wide, with the query layer using it too and giving the same typed Date and DateTime values it gives today.

In the query code, `typedValue` turns raw SQLite text into a QDate or QDateTime with two helpers in an anonymous namespace, `parseDate` and `parseDateTime`, built on a `digits` function that returns -1 at the first non-digit. `parseDate` needs at least 10 characters, reads the year at offset 0, the month at 5 and the day at 8, and does not check the separators. Values out of range give an invalid QDate, which `typedValue` turns into an empty QVariant. `parseDateTime` falls back to midnight when the text is shorter than 19 characters or the hour, minute or second is not digits. None of this can be reached from outside the file, which is the whole problem.

I will move the logic into its own header and source in the engine, in namespace `kv`. It will have three entry points: `sqlDate`, `sqlTime` and `sqlDateTime`, all taking `QStringView`, so callers can pass a QString or a slice without a copy. The query code keeps its calls and swaps the names. Splitting out the time lets callers that want only the clock part read it on its own. The header comment says that a 'T' in place of the blank is read too. The old code never looked at offset 10, so that matches current behaviour, but I want it written down. `sqlTime` should also return midnight when the digits parse but give an invalid time, as the header promises. The old code would have passed an invalid QTime to the QDateTime constructor, which sets the time to midnight in that case.

The new source file needs adding to the build. Tests should cover these cases: a plain date; a date-time with a blank and with a 'T'; text of exactly 10 characters giving midnight; text shorter than 10 characters giving an invalid date; a non-digit in any field; an impossible month or day giving an invalid date; and a time that cannot exist giving midnight.